Callers build transactions by handing `trelTransaction::AddAction` a raw pointer made with `new`. Nothing in the call states that the transaction takes ownership. A call site that builds an action, adjusts it, and then adds it, or one that returns early before adding it, can leak the action or free it twice without anyone noticing. I want `AddAction` to take ownership explicitly, so the compiler enforces the hand-off, and I want every caller moved to that form. That includes production code and the fault-injection and recovery tests. Transaction behaviour should stay exactly the same.

Today most call sites write `tx.AddAction(new trelActionX(...))`, and the transaction probably owns and deletes what it is given. The fault-run helpers in this test file (`Move`, `Delete`, `Copy`, `CreateFolder`, `WriteTable`, and the move to an outside folder) follow that pattern. So does production code such as `trelRollbackToRev::Run` and `RemoveRevisions`, and so do the other recovery tests. The ownership transfer is a convention only, not part of the type. One test already shows the risk: it creates two copy actions into raw `auto*` variables, calls `SetPreparedCopy` on them when the file copies succeed, and only then adds them. If an early return came in between, those objects would leak.

Changing `AddAction` to take a `std::unique_ptr` to the action base type makes ownership part of the signature. I prefer that to keeping a raw-pointer overload next to a smart-pointer one. Two overloads would leave the old habit in place, and a bare `new` would silently go on compiling. Whether the transaction stores these internally as unique pointers still needs a look. If it holds raw pointers and deletes them by hand, it should switch as well so its destructor logic stays simple.

At each call site the change is mechanical: `std::make_unique<trelActionX>(args...)` in place of `new trelActionX(args...)`. The derived unique pointer converts to the base one implicitly. Where a caller needs to configure the action before adding it, it keeps a local unique pointer, works through `->`, and passes it with `std::move`. Nothing may touch that local after the move. `trelActionFileData` still receives raw pointers to `trelFileData` objects that the caller owns, such as `table`, `&t1`, `treeInfo.get()` and `&revisions`. That borrowing is separate and stays as it is, because those data objects are not handed over. Any file that newly relies on `std::make_unique` needs `<memory>` in reach, which probably comes through the transaction header.

The existing fault-run, recovery and transaction tests cover behaviour well. They should still pass unchanged, proving that order of execution, rollback and journaling are unaffected. Beyond that, a leak checker or sanitizer run over the fault tests would show that no action leaks and none is freed twice.